When the reference signal is read from an input that is not its own, a measurement still runs and draws a curve. That happens with a mono source behind the sound server, which offers only one channel, or when the reference is set to the microphone's own channel. A microphone measured against a copy of itself reads a flat 0 dB, which looks like a perfect loudspeaker and is wrong. Such a setup should be refused before anything plays. The reason should appear on screen, and no session or curve should be left behind.

Today a session takes whatever input device and reference channel the settings hold. If the reference channel comes from the inputs, nothing checks that it is a channel separate from the measured one. With a mono source the sound server copies one channel into two, and with the reference set to channel 0 the same channel is read twice. In both cases the transfer function compares a signal with itself. The result is a flat line at 0 dB, and the screen cannot tell it apart from a real result.

The fix belongs in MeasureSession, which can decide from the input and the reference whether the reference has a channel of its own and return the reason as text, empty when all is well. Only a reference read from the inputs needs this check. The generator's own samples (reference -1) and a phone's path use no input, so they must pass. Whatever starts a measurement, probably the bridge or AppCore, still needs a look. It must ask before building a session, put the reason in the toast, and stay out of the measuring state.

I want the test to drive the bridge as the screen does, not MeasureSession alone. The promise is about what the user sees: a toast with the reason, measuring() false, no session on core(), and an empty measuringCurveFlat. A data-driven test with two rows covers the two ways this happens. The first row is "alsa:mono_mic" with reference 1, whose channel list is only {"1"}. The second is "alsa:loop_monitor" with reference 0, which offers {"1","2"}. Checking audioInputChannels first pins down that the device really offers what each row assumes, so a refusal cannot come from some other cause. For the mono row the toast names the device through audio::Client's deviceName, and the expected text is built the same way. The other row has a fixed message telling the user to pick another reference channel in settings.

Both settings, audio/inputDevice and audio/referenceChannel, must be removed by a scope guard so later tests in this class start clean. The toast is compared with QTRY_COMPARE because it may arrive after the action returns. The class comment also gains a sentence saying that an input leaving the reference no channel of its own measures nothing. The test needs the AppCore and QmlBridge headers.